Opening a trace log at a path whose folders don't exist should fail, and it should leave nothing behind on disk. The log file itself should still be created when it is missing. A mistyped log path shouldn't quietly build a folder tree; it should be reported as an error.

TraceLog::Open closes any open log and then calls LineFile::Open with kRead, kWrite and kAppend. When that succeeds, it writes ">>" with the current time. The header documents only the flags, the line ending and the ">>" line. Whether missing folders get created is decided by LineFile's defaults, and the new test expects that path to fail and leave nothing behind. So I want the behaviour stated explicitly: TraceLog asks LineFile not to create folders, and a missing folder becomes an ordinary false return. I'm passing an extra open flag rather than checking for the parent directory inside TraceLog, because a separate check would duplicate path handling and could go stale between the check and the open. I also need to confirm that LineFile honours kNoCreateFolders without creating the file or part of the path.

The header comment on Open should say the file is created but its folder never is. The test should try a path two levels deep under a temp dir, something like missing/deeper/trace.log. It should assert that Open returns false, that IsOpen is false, and that the "missing" folder does not exist. Then it should check that a plain new file in the existing temp dir still opens and starts with ">>".